The test helper that types scripted keys into the terminal console reaches into the session's internals. It reads the application state flags and the chip-wait timer to decide when the console is at a prompt, and it calls the old event-handler-style key press method. The session is moving to a cleaner public interface under a new location. The typer should use only that interface, so tests keep working without depending on internal state.

Right now KeyTyper hooks QAbstractEventDispatcher::aboutToBlock. At that point it judges the console to be waiting when three things hold: app().ProgMode is set, app().ConsoleKey is zero, and timer3() is not running. It then feeds keys through txtTerm_KeyPress. All of that is UI-handler naming and raw state, which the session no longer exposes the same way. The header is moving from terminal/ to session/. The console now runs inside toggleProgramming rather than mmuProg_Click. The session offers consoleAtPrompt() and typeKey(). I'll ask the session whether it is at a prompt rather than rebuild the condition here. That keeps the definition in one place, and it still has to cover "no chip wait running", because a key typed during a wait would be discarded. Moving that judgment into the session means the typer can't drift from it. I'll keep the comment about chip waits and drop the one that spelled out the old three-part condition. I'll also make the popped key const.

Callers change with this. The bench and console tests switch to TerminalSession directly, with typeKey and facts(), and the include paths move. The existing console tests, such as the M stepping and the exit via X, should still pass, though the M stepping script now types an extra M to check where the next one starts. They pin down that keys arrive only at prompts and in order. The beforeKey callback must still see increasing indices.